Several of the tool test suites each carry their own private copies of small helpers: reading a whole file into bytes, writing bytes out, and quoting the path of the lntr3tool binary built from the bin-dir macro. The font tool test is one of them, and its calls to the tool repeat the same "tool + font + arguments" prefix so often that the assertions wrap over several lines. I want the font test to use the shared test support for files and for the tool path, read more plainly, and keep checking the same refusals, without keeping duplicated code that drifts between suites.

Today the font tool test defines its own Tool(), which builds the quoted path by concatenating LNTR3_BIN_DIR with "/lntr3tool", and its own ReadBytes(), an ifstream read through istreambuf_iterator. It includes support/test_data.h for RunCommand and TempDir-style helpers, plus <fstream> and <iterator> only for that reader. The scenario tool test has the same kind of private WriteFile, ReadFile and Tool, and the TZG and quantise tests carry their own picture helpers. The support layer now offers a files header with ReadFileBytes and WriteFileBytes and a kToolBinary path, so the per-suite copies are the problem: the same few lines written several times, which will drift apart.

So I switch the include to support/files.h, make Tool() quote kToolBinary, and replace every ReadBytes call with ReadFileBytes: the shared font in SetUpTestSuite and the M16, R and F fonts built later. The fstream and iterator includes go because nothing else in the file uses them. I keep Tool() as a small function rather than inlining kToolBinary everywhere, because the fixture's SetUpTestSuite still builds its command from it and the quoting belongs in one place.

Every call in the tests is RunCommand(Tool() + " font " + ...), and that prefix is what pushes the assertions onto three or four lines after formatting. A static Font(args, output) member on FontToolTest, returning the exit status, removes it. It can be static because it needs no fixture state; it only needs Tool() and RunCommand. I considered a general Run(subcommand, args) helper, but this suite only ever calls the font subcommand, so a narrower name reads better at the call sites.

With the calls shorter, ShowRefusesCodesItCannotShow and BuildRefusesBadArgumentsAndFonts no longer need to be separate tests. I fold the build refusals that concern real inputs into one test about codes and fonts the tool cannot use: show with a code past the font, with 0, with a character outside the charset, with a missing font file; build with a missing TrueType file (expecting "cannot open face 0"), with --face 3 on the gothic face, and with a KNJ file passed as --font, each exiting 1 and leaving no X.KNJ behind. The pure command-line cases, which expect status 2 (show with no codes, build without --font, --size 30, an unknown font subcommand), are about argument parsing rather than fonts. Before dropping them here I need to confirm they are covered by the tool's command-line tests, and if not, move them there rather than lose them.

One edge to keep in mind: X.KNJ is shared across the refusal calls, so the final fs::exists check covers all three build attempts together; that is the intent, since none of them may write partial output. The expected strings "beyond the font", "'a' is not in the charset" and "cannot open face 0" stay exactly as they are, because they pin the messages users see.

Nothing in the behaviour under test changes, so the tests themselves are the check: the suite should still build the font once, compare show output bit for bit, and still refuse the same inputs with the same statuses. The other suites get the same treatment through the shared files and pictures helpers, and I need to check that nothing else still depends on the per-suite copies being removed.